The end-match question dialog and the game-choice dialog still use generic designer names such as Label1, OfficeButton1, OfficeButton2Click and formshape1. Readers and tests cannot tell which control is "Ano" or "Ne". The members and slots should be renamed after what they do, with behaviour unchanged.

TDotazKonecDialog asks whether to end the match. Its public members are Label1, Label2, OfficeButton1, OfficeButton2 and formshape1, and its slots are OfficeButton1Click and OfficeButton2Click. Only a trailing comment says which button is "Ano" and which is "Ne". The first slot calls EndMatch on the main dialog and closes, and the second only closes. FormKeyDown routes Enter to the first and Escape to the second. I am giving them role names: titleLabel, questionLabel, yesButton, noButton, balloonShape, endMatch and keepPlaying. The same goes for TVyberHryDialog's links, back button, slots and setUpForm parameters.

This is a pure rename, so the connect calls and the key handling must point to the new slots with the same mapping. The widget names in the .ui forms (including Image1 → programPicture) and the ui-> lookups probably need renaming together, or the build breaks. The match tests reach these members directly, so they must switch to yesButton, noButton, backButton and the game links. They should still pass without new assertions, since they already pin the click and key behaviour.